Comparing two surfaces for cut and fill has to cope with a comparison surface that does not cover a plain convex region: one with holes inside it, or with bays cut into its outline. Ground that either surface lacks must be left out, and everything else counted in full. This must hold when the site is a couple of large triangles that span the gap and also when it is a dense random triangulation. The result must also be the same with the two surfaces swapped, as fill instead of cut. Today this case is not pinned down, and real surveys have gaps and ragged edges.

The comparison code finds the comparison's triangles under each site triangle. It starts from a located triangle and walks through the neighbour links, and each walk starts where the last one ended. A single lazily built grid of every triangle, held in LazyGrid over the SurfaceView, backs this up. There is also a short cap on ordinary walks, kLongestWalk, beside the long cap for the first one. All of this assumes that walking over the links reaches everything that matters. When a walk steps off the surface, the code probably takes that as proof that the point lies off the comparison.

That assumption only holds when the comparison covers a convex region with no flat triangles. Round a bay, a walk can leave the surface and still have more surface beyond. A large site triangle lying across the edge of a hole or bay can overlap comparison triangles that the links from the starting triangle reach only by a long way round, or that a walk gives up on. So I want to decide convexity once for the comparison (coversConvexRegion on the plan-ordered PlanTin). Stepping off then counts as proof only when the surface is convex. Otherwise a grid answers. I will build two grids lazily. One holds only the edge triangles: those with a missing neighbour, those beside a flat triangle, and the flat ones. A site triangle that crosses the edge needs only these. The full grid stays for a walk that gets lost inside. Building the full grid up front would be the simple fix, but most comparisons never need it, so each grid should stay deferred. This needs buildTriangleGrid and locateInGrid overloads that take a PlanTin and, for the edge grid, a list of triangles. The new overlay classification code needs the same strict locating, and it too falls back to a grid when the surface is not convex.

Edge cases are a hole that sits wholly inside one large site triangle, a bay that walks step out of, and the plain full grid as a control. Heights at every overlay corner should agree, so each case has an exact answer.

For the test I'll add a helper that builds a unit-cell grid over [0, n] x [0, n] with chosen cells left out and heights from a function. Both sites sit exactly 2 above siteTilt: a 2 x 2 point grid of two triangles, and 300 random points. The comparisons are a 2 x 1 hole (area 98), a missing quarter (75), and the whole grid (100). For each case the test checks area, cutArea, cut equal to twice the area, fill near zero, and deepestCut 2. It then checks the swapped comparison for the matching fill, fillArea, highestFill and zero cut.